The base/ headers (Globali, Modelli, Testi, Prompt, Conversioni) sit out of alphabetical order in the include blocks across sources and tests, usually after shell/. Each quoted-include block should read in one consistent sorted order, so includes are easy to scan and new ones have an obvious place.

Today this test's quoted includes list comm/, ioconfig/ and shell/ first and then base/Globali.h and base/Modelli.h, just before support/. Inside ioconfig/, frm_Config2.h follows TipoIngresso.h, so the block does not match case-insensitive order. The base/ headers probably got added late or renamed and were never re-sorted. Other sources and tests in the project have the same problem, so I fix them all together and not just this file.

I use one rule everywhere: case-insensitive alphabetical order by full path. That puts base/ first, frm_Config2 before ModelliConfig, comandi before Famiglie and frmAbout before Log. A case-sensitive sort would push the lower-case names after the capitalised ones, which reads worse. Only order changes: the same headers stay, and the own-header line and the angle-bracket system blocks keep their place. The risk is a header that silently relies on an earlier include. A clean build of every reordered file should reveal that, and the existing tests should still pass unchanged.